The test helper header needs two things. Tests can't check which qWarning messages the code under test emits. Vector equality failures also read poorly: the current check prints only a bare "(x, y, z) != (...)" and loses the source expressions. I want the warnings collected per test, and vector mismatches reported clearly with both expressions.

Today EXPECT_VEC3_EQ is a do/while macro wrapping EXPECT_TRUE(a_ == e_). On failure it streams the components with default ostream precision, so two floats that differ in the last bits can print the same. It also never names the compared expressions, and because it ends in a while statement a caller can't append << context the way EXPECT_EQ allows. I'll make it a predicate-formatter function used through EXPECT_PRED_FORMAT2. The function gets the expression texts, and gtest handles streaming and file and line reporting. The comparison stays exact, and the values print with 9 significant digits so every float round-trips.

For warnings, I'll add a small RAII class. Its constructor clears a shared list and installs a Qt message handler that records QtWarningMsg messages and still forwards every message to the previous handler, so output isn't swallowed. Its destructor restores that handler. Because the storage is shared, catchers must not be nested. Tests should check that an expected warning appears and that mismatched vectors fail with readable text.